The lowest_above rule is decided in two places: the watch replay over history snapshots and the live watch poll. Each copy checks the rule, compares the price and applies the crossing memory by itself. They could drift apart. I want one shared decision, so that replay shows exactly what a live poll would alert on.

In ReplayWatchSnapshots, the lowest_above check first tests whether watch.lowestAbove is set. It then calls LowestIsAbove on the point's lowest unit price and passes a defined result through CrossingTells with &lowestTold. The live runner in WatchRunner repeats that same sequence against s.watch and &s.lowestTold. When LowestIsAbove returns no value, which happens when no order was read, the told flag is left untouched. The rule is the same in both places, but it is written out twice, and that is how replay and live alerts could end up disagreeing.

I plan to put the sequence into one helper next to LowestIsAbove. It will take the watch, the price text and the told pointer, and return whether the rule tells now. It returns false when there is no rule and leaves *told alone when no order was read. Both callers keep building their own output. The replay builds a WatchReplayAlert and the runner builds a MarketFact, because those outputs differ. The runner can still dereference lowestAbove, since a true result means the rule is set. Tests should pin down four cases: no rule, an unread price that keeps the told state, a single alert per crossing, and a re-arm after the price falls back.